The item test fixtures can build a short attribute chain, but nothing builds a file whose attributes lead one to the next thousands of levels deep. Without one, we cannot check that opening, rebuilding, closing, cycle-checking and importing such a file all work without recursing down the stack once per level. We need a fixture option for a very deep chain, one state wide, with an item linked to its deepest state.

The fixture header declares ItemFixtureOptions with attributes, chainLevels and chainLinked. It also has AttributeChainSql, which builds a 22-level-style chain below a top attribute from fixed CID/CSID bases. That SQL is probably written out row by row, which is fine for a few dozen levels but not for 10,000 or 100,000. For those I'll add a deepLevels option and a DeepChainSql(levels, topCid) that has SQLite generate the rows with a recursive CTE. It makes attributes "Depth n" from CID 1000 and states "Step n" from CSID 10000, each leading to the next, with the last leading nowhere. A top state "Deep" at CSID 9999 leads to the first level. The own ranges keep it clear of the existing chain's 500/5000 bases.

The edge case is whether the file has items yet. The SQL links min(IID) to the deepest state only when items exist. MakeItemDatabase runs the tree SQL before AddItems, so AddItems must insert that link for item 1 itself. Tests should pin down node count against tblCS, the deepest node's text and distance from the root, the single tblDESCR row, and the stack depth while deleting a deep tree.